The SG_IO transport tests carry a case, LettersWithoutADrive, that depends on which optical drives the build host has. It even skips its 'Z' check when /dev/sr22 exists. It should be dropped, so the suite checks only the pass-through mapping and device calls on a file that is no SCSI device.

LettersWithoutADrive calls PlatformOpenDevice with 'C' and 'Z' and the access 0xC0000000. It expects InvalidDeviceHandle and ERROR_FILE_NOT_FOUND for each letter. Its result comes from the machine, not the code: 'Z' is skipped when /dev/sr22 exists, and 'C' has no guard at all. So on some hosts it is partly dead, and on others it may fail for reasons unrelated to the transport. I could add more host probes to guard it, but that only makes it depend on the host in a new way. Removing the test keeps the suite about behaviour it can control.

CallsFailOnAnythingButSg stays. It already covers the device calls failing on an ordinary file, so the file's opening comment should say that instead of claiming a host without optical drives. Letter-to-device mapping would probably need a simulated filesystem before it can be tested reliably. That is left for later.